The parameterised parser and compiler suites each derive gtest test names from a sanitised copy of the case name. That needs its own helper in every suite. If two names sanitise to the same string, or to an empty one, gtest probably rejects the instantiation. In the parser suite, a failing case is also not identified by its readable name. Every case should run reliably, and each failure should show which case it is by name.

Right now INSTANTIATE_TEST_SUITE_P for ParserCases and CompilerScenarios passes a lambda. It walks `info.param.name` and replaces every non-alphanumeric character with an underscore. Distinct names such as ones that differ only in punctuation or spaces then collapse to the same identifier. gtest needs unique, non-empty, valid names, so this is fragile. The compiler file already has a PrintTo for Scenario. The parser file has no PrintTo for ParserCase, so gtest probably falls back to dumping the parameter's raw bytes when it reports a failing parameter.

I'll drop the name generator in both suites and let gtest use its default index-based names, which are always unique and valid. I'll add `PrintTo(const ParserCase&, std::ostream*)` that writes `c.name`, matching the existing Scenario one, so a failing parameter is reported by its readable name. The trade-off is that test filters now select by index rather than by name. I still need to check whether `<cctype>` or `<string>` includes were only there for the lambda. To confirm the change, instantiation should succeed and a deliberately failing case should print its name.